Checking the channel database quietly overwrites the per-list channel counts with a fresh count of the records. This hides any mistake a receive makes when counting, because a check should only judge the memory. The check should leave the counts alone, and the receive should count correctly on its own.

Right now CheckDatabase tallies zoneCounts from the records. It flags any list over kMaxChannelsPerZone, then copies each tally into memory.ZoneCounts. Its comment explains why: a radio that lacks Main or a guard, or sends a record twice, leaves wrong counts. That patch-up is the problem. Since the check ends a receive, the fuzzer's CheckZoneCounts can probably never catch a bad receive count. I will reduce the loop to the limit check only, rather than keep the rewrite and test around it. The receive path itself probably needs a look to confirm it counts duplicates and missing Main or guard records correctly.

The ZoneCountsFollowTheRecords test pins the rewrite, so it has to go. In its place, the fuzzer's Receive case should count the defined, non-shadow records that carry kSelFromRadio and require those counts when anything arrived. When nothing arrived and the receive is incomplete, it should require the records and counts to be unchanged.